Callers can only learn one drive fault at a time from the drive status check. If a drive is both in alarm and not ready, they see only the alarm code. Some callers need both facts separately, as plain flags, without decoding error codes, so they can report or react to each condition.

Today CheckDrive reads the MIO status word through DF_ST_READ_MIO_STATUSES and folds it into one int. Alarm wins and gives API_ERR_AXIS_ALARM. A missing ready bit gives API_ERR_SERVO_NOT_READY, and otherwise the result is 0. Because the alarm takes priority, the not-ready state is lost whenever both bits are set. A caller that wants the two bits has to read the word itself again.

I'll split out a lower-level ReadDrive that returns the mapped read status and, on success, sets two bools from kMioAlarm and kMioReady. CheckDrive will then sit on top of it with the same priority, so its results for existing callers stay as they are. I'm keeping the CheckDrive wrapper rather than changing its signature, because existing callers depend on the int codes. When the read fails, neither output should be trusted. The header needs a matching declaration and comment. Tests should cover all four bit combinations for both functions, plus a failed read passing its status through.